When a baseline JPEG is decoded at 1/8 scale, every block yields one output sample, which is the dequantised DC term. The streaming sequential path still decodes each block in full: it places the AC coefficients and works them through the usual path, only to keep that single value. This wastes time, and thumbnail or preview decoding is exactly where speed matters. I want the 1/8-scale sequential decode to do only the work its one-sample output needs. Its output, its handling of damaged streams and its error reports must stay exactly as they are now.

In StreamMcuRow, each scan component is handled by looping over its bh by bv blocks. For each block it clears blk, decodes into it with DecodeBlock, and hands the result on to be placed. When a component's block output is one sample (c.bx == 1 and c.by == 1), only the DC coefficient matters. Still, every AC run/size code gets resolved, its value bits are extended, and the coefficient is written into the block. I want a lighter routine, DecodeDcOnly. It decodes the DC difference through the component's DC table, updates c.pred the same way, and multiplies by q[0]. It still has to get through the AC codes, because the bitstream is sequential. But it can just Consume the value bits, with no Extend and no store. The fast_ac table already packs run and size, so the fast path reduces to advancing k and consuming bits. The slow path uses Decode, treats any rs of size 0 other than 0xF0 as end of block and 0xF0 as a 16-zero run, and otherwise skips run and size bits.

The error behaviour has to match the full decode. A DC size above 15 or a bad code goes to BadCode. A run with a nonzero size that carries k past 63 sets d.damaged and reports kDecOutOfBlock with k and 63, which I take to be what a whole block meets; that needs a quick check against DecodeBlock. The caller keeps its existing damaged convention. It decodes only while the stream is undamaged, writes zero for damaged blocks, and passes a single int32_t to PutBlock with the same x and y positions. I am assuming PutBlock with a 1x1 component reads only index 0; that is worth confirming.

I keep the skip separate from DecodeBlock rather than adding a flag, so the hot full-block loop stays branch-free. Tests should decode sequential images at 1/8 scale, with mixed sampling factors and restart intervals, and compare them byte for byte with the old output. They should also check that truncated or corrupted streams give the same error codes and gray fill.